The list-directed reader's error-message tests are scattered over several small tests, and each one spells out the full run-time error text again. Every record in them ends in a bare LF, although real input files probably often end lines in CR LF. I want all the "this value is bad" cases gathered in one table and run on CR LF records. Some records should also carry trailing text after the value, so the tests confirm that the quoted value ends where it should and never picks up the CR or a trailing label. Coverage of a file name other than the default must remain.

Today the value errors are split across InvalidReal, RealTooLarge, IntegerErrors, ByteOrderMarkNamesTheValue, RepeatCounts and DelimitedNumber. Each case calls read_in_child with a record ending in "\n" and compares stderr against a full string starting "\r\nrun-time error ". The only things that vary are the record, the item kind, the error number and the quoted value, and in one case the file name, so most of each expectation is repetition. None of the records uses a CR LF ending. That leaves untested whether a CR at the end of a line can leak into the quoted value, as in "invalid integer: \"2147483648\r\"".

I fold these into one table-driven test, ValueErrorsNameTheValue. Each row holds the record, the Kind, and the part of the message between "run-time error " and the final CR LF. The loop appends "\r\n" to every record and wraps the fixed prefix and suffix around the message. A SCOPED_TRACE on the record keeps failures traceable, because a table failure would otherwise not say which row broke. I prefer this to keeping separate tests with a shared helper. One loop with the CR LF ending applied uniformly is harder to get subtly wrong, and adding a case becomes a single line.

Several rows are there to pin exactly where the shown value stops. "1.0Q-3" becomes "1.0Q-3 h", so the message must still quote only "1.0Q-3" and not the trailing label. This matches the existing "1e309   L" and "25.0   N" rows. "1.5;" and "1.5!comment" contain no blank, so the whole token is quoted. "(1, 0)" must be shown as "(1,0)", with the blank inside the parentheses not part of the value. The repeat-count rows check that the count's text plus "*" is what gets named: "0*", "3*" for the second count in "2*3*4", and "x*" for a count that is not an integer. The byte-order-mark row keeps the three bytes inside the quoted value, and "100   itmax" checks that the label after it is dropped.

Moving the BOM case into the table means it uses the default name, entradas_geral.ent. Without another step the suite would lose its one check that READ(...) reports the actual file name. I move that coverage into EndOfFile: every read there now passes "entradas_uds.ent", and the expected F6501 message names that file. The operation counts stay as they are: three reads on "1\n2" fail, and two succeed with exit code 0.

I also drop the using-declaration for run_in_child and call testing_support::run_in_child directly. That matches how the real-conversion tests call it. I reword the read_in_child comment so it says plainly that `operations` reads of one item each are made in a child process. Separately, the reader now routes every repeat-count error through one helper that appends "*" to the value so far. The "0*", "3*" and "x*" rows are what hold that shared formatting in place.

The test should therefore pin, for each error number from F6100 to F6504 that appears in the table, the exact quoted value under a CR LF record. That quoted value must contain no CR, no trailing label, and no blanks from inside parentheses. The end-of-file path should keep reporting the file name the input was opened under.